Test helpers for reading a file's bytes and listing a directory are copied into several test files, and the copies differ. One skips every dotfile and sorts its results. The other skips only "." and ".." and does not sort. Tests should share one consistent version so they don't drift apart.

This faults test file defines its own ListDir and ReadFile. ListDir returns the entries in readdir order and skips only "." and "..". The save-job tests keep another pair, ReadFile and ListFiles, and that ListFiles skips any name beginning with '.' and sorts what it returns. I'm deleting both local copies and putting one ReadFile and one ListDir into the shared test header, in namespace vellox::test, next to SimpleMessage. The shared ListDir filters only "." and ".." and always sorts. Sorting costs nothing and makes the order deterministic.

This file is probably already in that namespace or has a using-directive for it, so the existing calls should still resolve, but I'll confirm. The header needs dirent.h, fstream and sstream. The save-job test switches to ListDir. Its expected count of 4 files could change if a dotfile ever lands in that directory, so that expectation is worth checking again.